On the minute chart, a missing price pulls the price scale down to 0. This happens when the forecast bar has no decision or navigation price, or when a bar has no low. The real candles then get squeezed into a thin strip at the top of the price area. The scale should cover only prices that actually exist, so the chart stays readable whenever the forecast bar is incomplete.

The scale bottom probably comes from a minimum over every bar's low, decision and navigation prices in view. A 0 stored for "no value" then wins that minimum. The forecast bar at the end of the series often lacks decision and navigation prices, so this case is common, not rare. The fix is to skip zero prices when finding the scale extremes rather than clamping the result afterwards. Clamping would still lose the true lowest low. I still need to check what the scale does if every candidate price in view is missing.

While in the renderer, I also want draw() to stop filling the whole target with the back colour before the title band, sub-panes and readout column paint over it. A new fillBackground() private helper will fill only the uncovered areas: the top panel, the price area down to the sub-panes, and any space below the panes. It falls back to a full fill when the target depth is not 32, and the empty-series path keeps its full fill.

The test builds 100 bars, then zeroes decision and navigation on bar 99 and the low on bar 98. It checks that scaleBottom is 98 and scaleTop is 105. It also checks through priceToY that those two prices land exactly on the price band edges inset by kMargin. This needs the day-chart layout header.